When a long run has been thinned to stay within the memory budget, saving the watch window with its data and loading it again loses that fact. After loading, the early, thinned points look like ordinary samples. The series and the "early data thinned" state no longer match the saved run. A reloaded window should keep the thinned prefix marked as thinned and show the budget as reached. That way the picture and the status line stay honest about what the data is.

Today SaveToFile writes DataCount, DataOffset and DataStamp for each series, and nothing else about the data. LoadFromFile reads the points back through ReadDataPoints and replays them into the series with AddXY. KeepWithinBudget then runs on the result. The series' own count of folded leading points (GetThinnedCount) is never stored. So after a reload every point is treated as a raw sample. Later thinning may fold already-thinned data again as if it were fresh, and the budget-reached state that drives the status message is lost. I will write an optional per-series integer only when the thinned count is positive. Files from runs that were never thinned then look exactly as before, and older files read it as 0 by default.

On load, after the points are added, I take the stored count and trust it only if it is positive and no larger than the number of points read. A stale or corrupt value then changes nothing. Those first points go back in through ReplaceFront, so the series marks them as its folded front. I also tell Budget, if there is one, that it has been reached. I still need to check that ReplaceFront with identical values only sets the marker and does not disturb the remaining points. A test should save a thinned series and reload it, then check GetThinnedCount and the budget state. It should also check that a file without the key, or with an oversized count, loads as plain data.